Start-up now makes the startup shortcut itself, before an automatic run has saved any state. Today an automatic start that finds that shortcut but no continuation file and no catalogue copy refuses to resume and reports the state file as missing. A machine cut off between start-up and the run's first save therefore installs nothing on the next log-on. Such a start should begin a fresh run. A refusal should still happen when a run had really saved its state and that state has since disappeared. The tests for reading the resume state need to cover this distinction.

Today `ReadResumeState` in automatic mode returns early as a fresh run only when the continuation file, our catalogue copy and the startup shortcut are all absent. If only the shortcut is there, it sets `m_bResumed` and refuses with `IDS_RESUME_FILE_MISSING`. That rests on an ordering rule: the runs saved their state before making the shortcut, so a lone shortcut meant the state was lost. The existing test `AutomaticStartWithoutStateIsFreshUnlessTheShortcutExpectsOne` pins exactly that rule.

The rule no longer holds. Start-up, in `PrepareRestartAndEnvironment`, now makes the shortcut for an automatic run that is not custom. So a lone shortcut can just as well mean a run that was cut before its first save. The shortcut can't tell the two cases apart, so I need a second, independent sign that a run had saved its state. That sign is a value in the program's registry key naming the run. It is written when the state is first saved and deleted once the state is gone at the end. The state counts as lost only when both that note and the shortcut are present. A note without a shortcut is left over from a run that ended and means nothing.

One tempting fix is to drop the shortcut check and treat every start without state as fresh. That would silently restart a run whose state really vanished, so the refusal has to stay. Keeping the note in the registry rather than beside the continuation file probably means it won't vanish together with the file it is meant to vouch for.

Both fresh paths need cleanup. When an automatic start begins afresh, it should clear any stale note and delete the leftover shortcut, because the fresh run makes the shortcut again. A start without "AUTO" already deletes the files unread and should drop the note as well. Test fixtures must forget the note on teardown, or one case leaks into the next. The damaged-files test should note the run alongside the shortcut, so its setup matches what a real run leaves behind. The dispatch tests need both a "cut before the first save" case, which runs afresh, and a "state lost" case, which is refused.

In this file, I'll rewrite the automatic-start test as a table of four cases:
- nothing present: fresh;
- shortcut only: fresh;
- note only: fresh;
- shortcut plus note: Refused, with the missing-file message.

For the fresh cases, the test should also assert that the note is gone from the registry and that no shortcut remains. Each iteration should clean up the shortcut and the note so the cases stay independent. The fixture destructor forgets the note too.